Today every place that opens the link builds a POSIX serial-device port directly, so a COM number whose device path is a network address cannot be opened. That path should work, and when it fails, kovctl should say why in network terms, not in terms of a device error code.

Right now the startup helper, the app's `Run`, kovctl's `Context::OpenLink`, the screenshot tool and the test rigs each hand `std::make_unique<PosixSerialPort>(dir)` to `CSerialComm::SetPort`. kovctl also keeps a raw `PosixSerialPort*` only so it can read `LastOpenError()` after a failed `Open()`. That ties every caller to one concrete backend. I don't want to repeat the device-or-network decision at each call site. Instead I'll swap in a single platform port, `SystemPort`, built the same way from the program directory, and let it choose the backend internally. Each call site other than kovctl then only changes its include and its constructor. The include moves into alphabetical order among the `core/platform` headers.

Error reporting is the tricky part. An errno-style code means little for a network endpoint. So kovctl asks the link itself for `LastOpenError()` and `LastOpenReason()`, which removes the raw pointer. If `PortDevicePath` parses as a network address, it reports `DescribeNetworkOpenError`. Otherwise it falls back to `DescribeOpenError`, or to "cannot set up COM" plus the port number when the error is zero. Tests should check all three messages, and should check that the sim link still opens through the new port.